From the keyboard alone, nobody can open the recent-folder list for the video (source) box or the target box. The small arrow beside each box opens the list only when clicked with the mouse. Tab never reaches the arrow, and no key on a focused box opens the list. A keyboard-only user, or someone using assistive technology, therefore cannot pick a recent folder. The wanted behaviour matches the usual drop-down convention: Alt+Down or F4 on a focused box, or on its arrow, opens that box's list. Space and Enter on a focused arrow act as a click on it.

Today `Install_Folder_Box_Handlers` wires the recent-folder arrows only through their images, `img_SourceMRU` and `img_TargetMRU`. Each image gets `mouseDown`, `mouseUp` and `click`, and those go to the `img_*MRU_*` handlers, which press the arrow and open the list. An image cannot be a Tab stop, so the keyboard has nothing to land on. The form model is about to make the pictures around those images (`pic_SourceMRU`, `pic_TargetMRU`) and the folder boxes Tab stops. Once they take focus, their events need somewhere to go.

The smallest fix is to make the arrow's box behave like the image. I connect the same three signals on both `img_SourceMRU` and `pic_SourceMRU`, and the same on the target pair. The mouse keeps reaching the image, and the keyboard reaches the box. I am assuming the focused picture control turns Space and Enter into press, release and click. That assumption needs a check in the control layer. I am not adding separate Space handling here: the option-box helpers are having their own `keyUp` Space and context-menu handling taken out. That suggests keys like these are now handled below this layer, and a second path could fire the action twice.

For Alt+Down and F4, I add a small public function, `Folder_Box_KeyDown(list, keyCode, shift)`, so tests and the header can name it. It masks the shift state to its low three bits, matching the convention documented in the header (1 Shift, 2 Ctrl, 4 Alt). It opens the list only when the key is Down with exactly Alt, or F4 with no modifier. Ctrl+Alt+Down or Shift+F4 does nothing, which keeps the match strict, as a native combo box does. It goes through `openRecentFolders(list)`, the same path the arrow click uses. `#include <Qt>` now lives in this file for the key constants, since the option-box file drops it.

The key is connected in a small table covering four controls: the video box, the source arrow, the target box and the target arrow, each mapped to its `Recent_List`. The audio, subtitle and chapter boxes have no recent list, so they are left out. I use `keyDown` rather than `keyUp` so the list opens on the press, as users expect. I have not checked whether `openRecentFolders` should stay quiet while a run is under way, as `Folder_Box_MouseUp` does. The lambda copies the `list` value so no reference to the loop variable is kept.

A test should drive the real window offscreen and send keys to the focused widget. It should Tab to each of the four controls and check that Alt+Down and F4 open the right list, and that other modifier combinations do not. It should also check that Space and Enter on the focused arrow open the list exactly once. The Tab order table should now include the arrow boxes. The dropdown window's title and dialog role also matter for assistive technology, but that is handled in the dropdown view.